A crafted project file can still steer a run into a folder outside the user's own working folders, simply by putting a working-folder mark in it. Loading such a project should ignore that folder and start in a fresh working folder of its own, leaving the other folder's files alone.

When a project is loaded, the saved working folder probably only has to carry the working-folder mark, the check that isMarkedWorkingFolder makes. That mark is an ordinary file, and anyone who crafts a project can place one beside it. The current test never covers this. Its decoy has no mark, and it only notes that decoy/dvd does not exist, so it would pass even if a marked decoy were accepted. What should decide is whether the folder is one of this user folder's own working folders, not whether it carries a mark. Making the mark harder to copy would not help, because a project can point at any folder that someone has prepared. The same thinking probably applies to the output folder. Output should fall back to the working folder's dvd whenever the saved one is not a folder to use, not only when it is missing.

I strengthen the test by calling markWorkingFolder on the decoy and asserting that it succeeds. The project should still end up in a marked working folder that is not the decoy, with output at working/dvd, and temp files should stay inside the run's own temporary folder. Edge cases for the other tests are a decoy whose temp is a symlink to a victim folder, and a saved output folder that already holds the user's own VIDEO_TS.